The menus can't be driven from the keyboard because no menu title or item has an Alt mnemonic. That leaves the View menu's "Plan view" reachable only by F11 or the mouse. Every menu and item should get an underlined access key so keyboard users can open menus and pick items without the mouse.

Right now PlanViewMenu creates its menu as "View" and its action as "Plan view", with no ampersand. Qt therefore has no mnemonic to underline, and Alt+V does nothing. The main menus built in TForm1::BuildMenus ("File", "Edit" and the rest) have the same gap. So the View menu needs "&View" and "&Plan view" so it matches the other menus, which get ampersands in the same pass. F11 stays the action's shortcut, and the menu keeps its place after "Tools" and before "Help". I'm not renaming the captions: the & only adds the underline, and the visible text stays the system's own.

The plan-view test reads QAction::text(), and that now returns the ampersands. Its expected list of menu-bar titles and the "Plan view" text both have to change to the & forms. The test should also keep checking that F11 is the shortcut and that the action is enabled. A cell editor open in the table may lose focus when the menu bar is activated by Alt, and that probably needs handling elsewhere.